Selecting a tower gives the player no visual feedback today, so it is unclear which tower is picked. The selected tower should be marked with corner brackets around its sprite and a larger status bar above it. A tesla coil should also show the full extent of its reach, so the player can judge its coverage before acting.

The game already keeps a `selected` Building pointer and has helpers for drawing: `drawTowerBar`, `drawReachCircle`, and the rest-frame size functions `restFrameWidth` and `restFrameHeight`. Nothing draws the selection state. I'll add a Game method that returns early when nothing is selected. It takes the tower's size from its sprite's rest frame and positions everything relative to `app->towerBaseline`. It blits the four 7x7 quadrants of `app->selectorImage` at the corners, each offset by 3 pixels so the brackets straddle the sprite's edges. If the image didn't load, the corners are skipped, but the bar still draws.

For the bar I reuse `drawTowerBar` with a width of 32 and place it above the sprite. The reach circle applies only to TeslaCoil. I use dynamic_cast rather than checking `def`, because `rangeMax`, `centreX` and `centreY` belong to the coil itself. The caller still has to invoke this in the draw order after the towers. A test should cover the no-selection case, the missing-image case, and the circle drawn for coils only.